The trailing comments in the asset tests are aligned by hand and inconsistently. In the request-path resolution table and in the broken-stream checks, their spacing does not match what the project's formatter produces, so running the formatter churns this file. I want the file brought in line with the formatter's output, with no change to the tests' behaviour.

Today the fallback table in RequestPathsResolveWithFallbacks pads the comments on the "/about", "/docs" and "/settings" entries out to a shared column by hand. In BrokenStreamsAndEmptyTablesFail, the "trailing bytes" comment sits two spaces after its statement while the "truncated" comment on the line above is further right. The formatter probably aligns a trailing comment only across a run of consecutive commented lines. That would explain why "/about" and "/docs" line up with each other but not with "/settings" or "/ASSETS/app.js", which are separated by lines without comments, and why the two brotli_decompress lines should share a column.

I'll change whitespace only. No string literal, expected path or expectation changes, so resolve_asset and brotli_decompress are exercised exactly as before. I'm not realigning everything to one column by hand, because the formatter would undo that on its next run. I want the file to be stable under the formatter. There are no new test cases to write; the existing ones should pass unchanged.